The benchmark's "hashing without a cache" figure is misleading. It times the whole local_index_scan with no state cache, which includes the index pass that walks the tree and marks every file as a candidate, and then compares that against two sha256sum processes that only hash. The verification workers therefore look slower than they are. The benchmark should report the workers' own hashing throughput against sha256sum for the 3x target, and still print the whole-scan figure beside it, so both the workers' speed and the end-to-end cost stay visible.

Right now the second phase of the driver calls scan_seconds with a null cache. That helper passes nullptr for both the progress callback and its user pointer and returns the wall time of the entire local_index_scan. That number is divided into client.totalBytes and compared with the best wall time of `xargs -0 -P 2 -n … sha256sum`. Without a cache the scan first runs an index pass over every file, and only then do the verification workers hash. So the figure charges the workers for tree walking that sha256sum never does, and the ratio against the 3x target is off.

I need the moment the index pass finishes. local_index_scan already accepts a progress callback and a user pointer, so I don't have to change the scan or add a timing field to LocalIndexOutcome. The index pass reports progress with text containing "索引". I can pass a small callback that stamps Clock::now() into a time_point through the user pointer each time such a report arrives. The last stamp marks when indexing ended, and the workers' time runs from that stamp to the return of local_index_scan. Another option is to time the index pass separately and subtract it, but a separate run is a different measurement with its own noise. Stamping inside the same run keeps both numbers from one scan.

I'll replace scan_seconds with a time_scan that returns a small struct holding the whole wall time and the hashing time. The first phase, which runs with the valid cache, only needs the wall time and reads `.wall`. Its behaviour there only differs in that a callback is now installed. A strstr on each report should cost far less than the scan itself, though it runs on every progress call, so it is worth watching that the cached-index ratio doesn't drift.

Edge cases. If the index pass never reports, or never with that text, the stamp stays at t0 and the hashing time equals the wall time. That degrades to the old number instead of producing garbage. The callback matches on the text, so if the scan's wording for the index stage changes, the split silently collapses to the whole scan. That dependency on the progress wording is worth a comment, and it still needs checking against the scan's actual report strings. The check also has to stay a substring match so that text carrying counts still hits. The timestamp comes from the calling thread of the callback, which is probably the scan's thread. Since the scan has returned before I read the value, there is no race on it.

The output changes too. Each round prints the workers' time with its MB/s and the whole-scan time beside the sha256sum figures. I'll track best_whole along with best_hash, and hoist `mb` above the loop so the rounds can use it. The final summary keeps "hashing without a cache" as the workers-versus-sha256sum ratio against kHashTarget, then adds a line for the throughput and ratio including the index pass. The header comment should say what the workers' window is and that the whole scan is printed with it.

To verify, the workers' time must never exceed the whole-scan time, and on a real tree it should be noticeably smaller. The digest check (no entry with needsUpdate) must still pass every round. With a tree where files are few but large, the two figures should nearly converge. That alone does not show the stamp falls at the end of indexing and not at the scan's start, since a stamp left at t0 converges too; the smaller workers' time on a real tree does.